On large screens the program's dialogs still look wrong. At 4K a short question in a message box wraps onto two lines. The box's icon is a blurred, stretched bitmap. The focus mark on the default button is a hairline. In the Save-As dialog opened over the sheet, the size, type and date columns come out cut off or pushed outside the list. The Save-As file-type arrow and the sheet's scroll bar also stay small while everything around them grows.

All of this should scale with the screen and stay legible from 1024×768 up to 3840×2160. The behaviour should also be locked in by tests, so it does not regress.

The window tests already check scaling. `tuttoCresceConLoSchermo` takes a list of measurements, runs each at 1024×768 and at 3840×2160, and requires every size, relative to the screen, to stay within a ratio strictly between 0.8 and 1.2 of the small screen's value. It then checks that `schermo(a)->anello()->spessore()` is at least 2. Neither the Save-As combo arrow nor the sheet's scroll bars are in that list. The style change probably makes `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin` grow alongside the indicators, so both are worth measuring there.

For the arrow, I can measure `SC_ComboBoxArrow` through the style on the `fileTypeCombo` child. For the scroll bar, I have to reach the sheet by triggering `mnuStampa` and read the vertical scroll bar's size hint on `txtCD`. That move leaves the exercise form, so it must be the last measurement. It also means `schermo(a)` probably no longer returns the exercise afterwards. The ring check therefore has to ask the registry directly for the open `Form999a` form rather than whatever is current.

The message boxes need their own data-driven test covering all four kinds: the question, the overwrite question, the save-error warning, and the about text from `TestoInformazioni()`. Each runs at both screen sizes. I need three checks:
- The label must be shorter than one line more than the text's own line count, which catches Qt's width cap wrapping a line, and the box must still fit the screen width.
- The icon pixmap's height must equal `PM_MessageBoxIconSize`. Along its middle row, at most 6 pixels may have alpha strictly between 16 and 240. A drawing rendered at that size has a pixel or two of soft edge on each side, while a stretched bitmap smears many more.
- The focus mark is the run of exact highlight-colour pixels from the default button's left edge inwards, up to half the width. It must be at least 2 on the small screen and at least twice that at 4K.

The focus mark only appears when the box is active. The test therefore has to call `setActiveWindow` and wait with `qWaitForWindowActive` before grabbing the button, then confirm that the focus widget is a push button inside the box.

The Save-As check needs real contents, otherwise the columns have nothing to size to. I plan to create a temporary folder holding a 1500-byte `.TXT` file and a subfolder with a space in its name, so the list has two rows of different types. The file system model fills in asynchronously, so I wait with `QTRY_COMPARE` for two rows under the root index. I run it at five common resolutions, from 1024×768 to 4K, because the cutting depends on the width available.

For columns 1 to 3, the width the items ask for must fit within the section. I call `sizeHintForColumn` through a `QAbstractItemView` pointer, since `QTreeView` probably hides its override as protected. The name column must keep at least 16 average character widths. The right edge of the last column must stay within the viewport, and the dialog must be no wider than the screen.

Besides this test file, the production side has to supply the widened message box, the vector icons and the list's column fitting, and the gallery needs scenes for the new boxes. The test file only needs the extra Qt headers it now uses: the combo, combo style option, header, tree, scroll area, scroll bar, image and temporary-directory classes.